The warning that METAFONT will probably run out of main memory at 600 dpi looks at one fill at a time: it estimates what the biggest band of any single fill needs and ignores everything filled before it. A character made of many fills, each small on its own, can still overflow METAFONT's memory, because the filled picture grows with every fill, and today no warning appears. The estimate should cover all of a character's fills together, counting the picture built up so far. The warning text should then speak of the fills together, not of one fill.

At present `cut_fill` runs on a helper thread and, for each band that `print_contours` hands back, calls `band_words`. That counts the pixel rows each edge crosses, converted from thousandths of a millimetre with `kPixelsPerMm`, and weights them by `kWordsPerEdgeRow`, plus `kWordsPerFillPoint` for each point. The fill keeps the largest band value in `FillJob::words`, and `StatementCutter` keeps the maximum over all fills in `fill_words_`. Each band is judged as if METAFONT's memory were empty when it starts. That is wrong. The cull after every band folds it into the character's picture, and that picture stays in memory while the next band is filled.

So I need a model of the picture. After a cull, a picture row keeps roughly one word for each change between white and black. That is about one word for each pixel crossed by an odd number of edges: two edges through one pixel, or an edge that two fills share, cancel out. I will keep a bit grid of the character at 600 dpi and flip one bit per row centre an edge crosses. A running count of set bits is the picture's size. For each band, the cost is the picture before the band plus the band's edge rows, times `kWordsPerEdgeRow`, plus its points times `kWordsPerFillPoint`. The peak over all bands is the figure to compare with `kMetafontMainMemory`. A class, `FillMemory`, holds the grid, the count, the peak and a step counter.

I could simply add up the old band estimates across fills. But that ignores the cancelling that culls do and would warn far too often on drawings with shared boundaries. Parity per pixel is cheap and matches the effect closely enough. The work can no longer happen in `cut_fill`, because helpers finish fills in any order and the picture depends on the order fills are written. So the bands are fed to the memory model in the writing loop, right after `write_fill` and before the bands are dropped. `FillJob::words` goes away, and `cut_fill` only collects bands.

The grid needs the character's size. `write_with` therefore takes the width in millimetres, and each branch of `write_compact` passes its own: `cs.width_mm`, the height for an empty extent, or the width worked out from the spans. The height comes from `settings.height_mm`. Each side is capped at 4096 pixels, with one pixel to spare on each side. Beyond that METAFONT already fails, and the size warning reports it. This keeps the grid near two megabytes at most. The grid is allocated on the first band, so drawings without fills cost nothing.

Several edge cases need care. Horizontal edges cross no row centre, so the loop must not run and nothing may divide by a zero height. Row indices are clamped to the last row and x to the column range, so points at the border stay inside the grid. Coordinates pass through `fabs`, as the size does, to match a possibly negative height. Marking costs one step per crossed row, so I cap it at `kMaxSteps`, 200 million. Past that, each further row just adds a picture word without folding, which overestimates rather than hides an overflow. The warning now reads "die Flaechen brauchen etwa …" instead of "eine Flaeche braucht etwa …".

Tests should pin down several cases. Many disjoint small fills whose total picture exceeds the memory must warn, even though no single fill would. Two fills sharing an edge must not count that edge twice. A single fill should give about what the band estimate gave before. A drawing with only horizontal edges, or with no fills, must report zero without crashing. The oversized-grid cap and the step cap should also be checked, so the estimate stays bounded and only rises.